The library grid and the related-materials strip reach the library model through a process-wide shared instance. After logout, a screen that is still up can keep acting on files from the ended session. The screens should use the session's own library model, so that a screen left after logout shows no file card, opens nothing and does not fail.

Right now LibraryDetailController gets its model from SaleslibraryModel::sharedInstance() in several places: viewDidLoad, viewWillAppear, viewWillDisappear and the destructor. Each call silently does nothing when the instance is null. The grid's own list model is built from just the tab number, and cell state comes from LibraryFileState::of. So the controller is tied to global state that can outlive the session, or vanish under it. I'll have the constructor take the manager along with the library tab. The manager goes into the list model, and cell state reads through the model's state reader. The alternative the code already hints at is keeping the null checks on the singleton. That still leaves the global lookup and does nothing to tie the screen to one session.

That means SaleslibraryController also takes the manager. It passes the manager to the catalog and to makeGrid, and LibraryFeature builds it from the session services. In this test file, both grid constructions need the test's manager passed in. Tests should pin down that grid opens still work with the injected manager. They should also check that a strip left up after the session ends presents no card, pushes no viewer and sends nothing.